Several test sources, among them the navigation-controller tests, no longer match the project's formatting configuration. Long lines run past the column limit, include blocks are split by blank lines the formatter does not keep, and a few constructs are wrapped by hand in a style the formatter would not produce. Any formatter run over these files therefore shows noise unrelated to real edits, and a formatting check would flag them. I want these test files brought into line with the formatter's output exactly, with no change in what the tests do or assert.

The navigation-controller test file currently opens with `playback/RecNavigController.h` in its own block, set apart by a blank line. It also separates `<QFile>` from `<gtest/gtest.h>` with a blank line. Three statements run well past what looks like a limit of about 100 columns: the `tones` array of `std::pair<const char*, double>`, and the two `ASSERT_TRUE(area.strip->processMouseClick(...noteRect(...).center()))` calls. The other test files and the playback fixture have the same kind of drift: wide `ffmpeg` argument lists, one-line setters such as `setRecNavigController` that exceed the limit, and a constructor initializer list written one member per line with leading commas.

I will run the formatter and accept its output rather than hand-wrap or fence regions off from formatting. Hand edits would drift again on the next run, and disabling formatting would leave the inconsistency in place. In this file the formatter merges the includes into one sorted block, so `playback/RecNavigController.h` falls into alphabetical order after `playback/PlaybackFixture.h`. `<QFile>` and `<gtest/gtest.h>` end up adjacent. Both `processMouseClick` assertions are wrapped, each at a different break point, and the `tones` initializer moves its elements onto a continuation line. Nothing inside the test bodies changes in meaning.

The one thing I want to check is the include reordering. The controller's header no longer comes first in its test, so the test stops catching a header that compiles only because of what precedes it. The headers now come before it in sorted order, so a missing include in `RecNavigController.h` could go unnoticed here. That header's self-sufficiency still needs a look, but the build will show any breakage. The test for this work is that everything compiles and the suite gives the same results as before. A second formatter pass over these files should then produce no further edits.